When the user context menu is built in the room UI, the same permission checks run more than once for a single target. The three "put to mic" entries each check separately whether the target can be put on mic, and the pick-mic check runs twice back to back. The menu should look and behave exactly as it does now, but each check should run only once. This keeps the code clearer and avoids repeated host queries every time the menu opens.

BuildUserMenuXml calls UserMenuCanPutMic(host, target) three times, once for each of the first, second and third mic entries. All three calls get the same host and target, so they should give the same answer. Further down, UserMenuCanPickMic(host, target) is checked on one line to add the "准备接麦" entry, and then checked again right away to open the block that builds the "插麦到哪里？" submenu from the queue. I assume these predicates have no side effects and depend only on host state that does not change while the menu string is built, but I still need to confirm that in their definitions.

I will compute the put-mic result once into a local canPutMic and pass it to all three checkedEntry calls. For pick-mic, I will move the entry call inside the existing if block so one check covers both. The output order stays the same: the pick-mic entry still comes before the submenu, and both still appear only when the check passes. The other predicates are called once each, so they stay as they are. A test should pin down the exact menu XML for a target that can be put on mic and picked, and for one that can do neither. That confirms the checked flags on all three mic entries and the presence or absence of the pick-mic entry together with its submenu are unchanged.